Every array currently stores its dimensions in a heap-allocated std::vector, so even a scalar or a row vector pays for an extra allocation. Arrays are created constantly, so this overhead adds up. Ordinary arrays should be able to hold their dimensions without any separate allocation.

Right now ArrayImpl takes a std::vector<std::size_t> and runs it through ry::normalizeDimensions before storing it in dims. Every array therefore owns a separate heap buffer for its shape, even though almost all arrays are two-dimensional. The fix is to switch both the constructor parameter and the member to vhost::ry::Dims, which keeps up to four extents inline. I normalise in place with ry::normalize(dims) so no second container gets built. Normalisation still means at least two dimensions and no trailing ones past the second, and I'll note that on the constructor.

This isn't just a header edit. Call sites that pass braced lists, such as createStringArray's {1, values.size()}, need to build a ry::Dims explicitly. Anything that reads dims as a std::vector also needs checking, and I'll compile to find those places. Tests should check that shapes normalise as before, covering trailing ones, a single extent, and arrays of five or more dimensions that overflow the inline storage.